Loading a large dictionary is slower and uses more memory than it should, because every accepted `word#translation` line keeps its word and translation in separate heap strings. The texts only need to live until the dictionary is built. The wanted outcome is that these texts are stored compactly for the whole run and released on reset. The record bytes and the error messages must stay exactly the same.

Right now `load_dictionary` puts each entry in `g_legacy_entries` and fills its `word` and `translation` as `std::string`s. That means up to two allocations per line, and each string carries its own overhead. The project already has an arena that keeps NUL-terminated texts unmoved until exit. I will keep both texts there and let each entry hold a pointer plus a `uint32_t` length. I give the legacy texts a pool of their own, `g_legacy_texts`, rather than sharing `g_pool`. That way `reset_dicpack_state` can clear them together with `g_legacy_entries`. It also means `pool_store` has to take the pool as an argument. Because the stored copies are NUL-terminated, the `%s` in the fatal messages still prints the word. `legacy_key_sequence` can take the stored pointer directly.

The lengths come from the decoded buffer: the word runs from the start of the buffer up to the first `#`, and the translation is the remaining `length - word_length - 1` bytes. `text` points into that buffer, probably at its start. An empty translation gives a zero length, and that case must still work. Other code has to follow. `build_records` must pass pointers and lengths to `append_record`. `compute_split_offset` should accept a `std::string_view`. The headers should drop `<string>`. A test should check that the dictionary image comes out byte-identical, including a line with an empty translation. It should also check that a reset followed by a second load leaves no stale texts, and that an over-long word still names the word in the message.